The grid's type-to-jump in a sorted column breaks on non-ASCII text. Each key message carries a single byte of a UTF-8 character. The search runs on every byte and resets on a half-typed character, and Backspace leaves a broken trailing byte. Typing a name like "Çelik" or "ıstanbul" should jump to the matching row, and Backspace should remove a whole character.

Today KeyPress in TRivErodovOzar handles incremental mode by appending each Key byte to SearchInc, and Backspace does pop_back. In non-incremental mode it replaces SearchInc with the single byte. It then calls SortedRowStartingWith(UpperCase(SearchInc)) right away. A multi-byte character arrives as several key messages, so the lookup runs on a truncated character. In non-incremental mode the second byte even wipes out the first. UpperCase probably only folds ASCII, while Search compares against AnsiUpperCase of the cell text, so the two folds disagree for letters like "ı" or "ß".

My plan is to use the TextCarets helpers. Backspace will cut back to PreviousCharBoundary. When Utf8CharOpenAt reports an unfinished character, I append the byte instead of restarting. I also defer the lookup and pass the key on to TBaseGrid::KeyPress until the character is complete. Then I fold with AnsiUpperCase so it matches Search. Search itself also needs to upper-case the whole cell before comparing the prefix. A test should type multi-byte letters byte by byte in both modes, check that Backspace removes whole characters, and check matches for letters whose upper case changes length.